The game-client tests check only which messages arrive and what their bodies hold. They never check that each game message travels on the channel and with the reliability the protocol expects for it. A change that moved a message to the wrong channel, or made it unreliable, would still pass. Every game message these tests receive should be checked for its delivery as well. The small helpers that several test files copy, such as pulling message bodies by id and building a player sync block, should be shared rather than kept in each file.

In this test file, ReceiveThrough collects messages until the one with the wanted id arrives and returns them. SpawnFadeAndCameraInterior gathers its own list of messages in a loop. Neither one looks at how a message was delivered. The file also has its own BodiesOf and its own PlayerSyncBlock. CTwoClientGame carries the same BodiesOf as a static member, and other files call it through that class. The delivery check belongs wherever messages are received: after the loop in ReceiveThrough, and after the loop in the camera-interior test. Once ReceiveThrough does it, every test that receives through it is covered without repeating the call.

I move BodiesOf into the shared test support, next to ReadElementIds, and drop both copies. Callers that wrote CTwoClientGame::BodiesOf switch to the free function. PlayerSyncBlock comes out of this file too. I expect it to move into the shared ClientBlocks header so other tests can build the same block. That still needs a check that its layout stays byte for byte the same. The delivery check itself lives in a shared GameDelivery header, so CTwoClientGame::Settle and the fix-receiving loop can apply it in the same way.

One edge case is the message that ends ReceiveThrough. It is pushed before the break, so it is checked with the rest. Another is the marker messages in Settle: ReceiveUntilMarker gives only what arrived before the marker, so the markers never pass through ExpectGameDelivery. The tests that matter are the existing ones. With this change they also fail whenever a game message arrives on the wrong channel or with the wrong reliability.